Two problems with the serial connection. First, only a fixed list of baud rates is accepted, so a hand-edited rate such as 19200 or 57600 is refused before the port is even tried. Any positive rate should be allowed, and whether the port can run at it should be found out when it opens. Zero and negative rates stay refused. Second, closing or reopening the connection from one thread while another thread is sending is unsafe. The port can be closed under a write that is still in progress, or a write can start on a closed port. Close and Open must wait for the current write to give up, and no write may begin on a closed port.

Today the baud check in this test file pins a fixed set of rates. 9600, 38400, 115200, 230400, 460800 and 921600 pass. 4800, 19200, 57600 and 1000000 are refused, along with 0 and -1. The wanted rule is simpler: any positive rate may be asked for, and the open itself reports failure. So the test should accept 9600, 19200, 57600, 250000, 921600 and 4000000, and refuse only 0, -1 and -9600. The real work is in IsSupportedBaudRate and the open path. An integration test that used 57600 as its example of a bad rate has to switch to 0.

The concurrency problem sits in CRs232. Its header says port_ is opened and closed on the caller's thread only. Open simply calls Close, and Send writes with no lock around the port. If a worker is sending while another thread calls Close or Open, port_->Close() can run while Write is inside the system call. A Send can also reach Write after the port has closed. The class was never built for more than one caller thread, but the worker sends in a loop while the user can close or reopen at any time.

The obvious fix is a port mutex held by Send, Open and Close. On its own that is not enough. A write on a slow or stuck line can stall for up to kWriteStallMs while holding the mutex, so Close would hang behind it. A worker that calls Send again and again could also keep grabbing the lock and starve the close. So Open and Close will announce themselves with a small scoped PortChange. It raises a pending count and calls port_->Interrupt() to wake a stalled write. Send returns false at once while a change is pending, as it would on a closed port. Only after that do Open and Close take the mutex and close. I rule out closing the descriptor from under the writer to unblock it, because that is exactly the fault being fixed.

There are edge cases. Open clears the interrupt flag, so a wake-up sent by one change can be undone by an Open that gets the lock first. CloseLocked therefore interrupts again under the lock before joining the reader. IsOpen should read a flag that is set and cleared under the lock rather than asking the port. The close also has to wake an unlimited WaitFor, since the reader may have ended before run_ fell. While I am in WaitFor, only -1 should mean wait forever, and other negative values should check once.

For the test I want a fake port, WatchedPort. Its Write waits up to 2 ms for an interrupt and then, even when woken, sleeps about 200 microseconds before returning, like a real call coming back from the system. That sleep is what exposes a close that does not wait for the write to return. The fake counts closedWhileWriting whenever Close runs while a write is active, and writesWhileClosed whenever Write is entered on a closed port. WaitReadable blocks until interrupted, so the reader thread behaves.

The test opens a CRS232Connection on a FakeTtyTree with this port. A sender thread loops on Send, while the main thread closes and reopens 100 times with 300-microsecond pauses. At the end both counters must be zero. Without the lock and the pending gate, either counter should trip within those iterations. The gate also keeps the loop from stalling behind the sender.